The main-window actions and their tests still use terse, partly French names such as affiche_phases, rase_general, change_volet, reset_donnees, choixN, optionX, del_phase1, ouvre_fichier_mpm and restaure_effacement_phase. Beside English names like delete_phases and click_draw, they make the code hard to read and search. Anyone who does not already know the history has to guess what each one does. The wanted outcome is that these actions carry plain English names that say what they do. The tests should call them under those names and still check exactly the same behaviour.

Today the main-window actions are free functions in the calvane namespace that take a Program. Their names are a mix of languages. affiche_phases makes the phase chosen by a selector button current. rase_general erases phases and observed data. change_volet reacts to a page tab change. reset_donnees runs when the main window becomes active. choixN and optionX switch the radiation source. The tests for unsaved workspaces and for the main actions call these names directly, along with del_phase1, ouvre_fichier_mpm and restaure_effacement_phase. The header comments already describe each one in English, so the names are the only thing left behind.

The plan is a straight rename with no change in behaviour. affiche_phases becomes show_phase, since it acts on one button's phase. rase_general becomes erase_all, because it is the "General" erase that also clears observed data. change_volet becomes change_page, matching the MainPage enum and the pages tab widget. reset_donnees becomes reset_data, and choixN and optionX become choose_neutrons and choose_xrays. aide becomes open_help_topic. In the settle-unsaved path, SavetheTotaldata1Click becomes save_workspace_file. In the tests, del_phase1, ouvre_fichier_mpm and restaure_effacement_phase become erase_phase_row, open_workspace_file and restore_erased_phase. The window class Tfmain becomes MainWindow, and its slot connection to currentChanged follows the change_page name. init_creation becomes initialise_program, and the results-list handler ecrit becomes select_results_line.

I could keep the old names as aliases forwarding to the new ones. That would leave two vocabularies in place, and the point is to have one. Every caller can be updated at once, so no alias is needed.

Some details need care. The window's setObjectName string changes from "Tfmain" to "MainWindow". Any lookup by object name, in style sheets or UI tests, probably needs a check. The loop in ErasingClosesTheDifferenceWindow takes function pointers to delete_phases and the erase-all action, so both must keep the void(Program&) signature. The set_viewer_launcher parameter gets a clearer name, launch_structure_viewer. The member lauch_lumiso_ keeps its spelling for now, and I leave it rather than widen the change. The declarations in the header and the definitions must be renamed together, or the build fails at link time. The other call sites, such as the Qt window's handlers and the dialogs that open or save workspace files, still need a search for the old names.

The tests keep their assertions exactly as they are. Only the called names change. A deletion still marks the workspace as modified. Opening a file clears the mark, and restoring an erased phase sets it again. show_phase with button 5 beyond three phases only deselects, and with button 3 it makes phase 3 current. erase_all empties observed peaks and resets the data caption. change_page still forces the crystal page during keyboard capture. choose_neutrons flags recompute_all only once a phase exists.

If everything compiles and these tests pass unchanged apart from the names, the rename has preserved behaviour. That is exactly what the tests should pin down.